The lunar date shown in the About box stops working after the program's built-in table runs out, which is early 2021. Any later date, today's included, shows the out-of-range text instead of a Chinese calendar date. Dates after the table should get a proper lunar date, written exactly like the table's dates: year name, zodiac animal, leap-month mark, month and day. Dates before the table and invalid dates should still give the out-of-range text.

Today `LunarDateText` returns `kLunarOutOfRangeText` for dates past the table's end in two places. It does so at once when the year is above 2021. It also does so when the day number walks off the end of the month table. So 2021-02-12 and 2026-03-11 fall out, and the test `OutsideTheTable` even pins that down. I don't want to extend a hand-kept table. ICU's Chinese calendar already knows every month and leap month. I'll send both "past the end" exits to a helper that asks ICU, while dates before 1921-02-08 keep the out-of-range result. ICU's calendar is only a fallback here; the table stays the source for its own range. To keep the output identical, I'll pull the text building out into a shared `LunarText(cycle, month, leap, day)`. ICU gives the cycle year as 1–60, so cycle is year − 1.

Edge cases come from how ICU counts days. I'll set the zone to Asia/Shanghai and the time to noon there, 04:00 UTC, so the day never slips at the boundary. Values outside the cycle, month or day ranges, or any ICU error, give the out-of-range text. The tests split the old case into one for before-the-table or invalid dates and one for after the table. The after cases cover the table handoff on 2021-02-12, the leap second month of 2023, the month after it, and a 腊月 date in early 2027. The About box test gets a 2026 date too.